The benchmark harness reports a peak resident size for each case, but the figure is wrong for small programs. Today every child seems to start with a peak about as large as the harness itself. Any case whose real peak is below that gets hidden behind the harness's own footprint, so comparing small programs by memory shows nothing. I want the recorded maxrss to reflect only what the benchmarked program uses. A program that cannot be started must still stop the harness with a clear message rather than being counted as an ordinary failed run. The children's stdin, stdout and stderr should stay on /dev/null.

Right now runOnce starts each case with posix_spawn. File actions open /dev/null on descriptors 0, 1 and 2, then wait4 reaps the child and records ru_maxrss from its rusage. On a libc where posix_spawn works like vfork, the child runs in the harness's address space until execve. The kernel then carries the harness's resident size over as the child's starting high-water mark. ru_maxrss is a peak, so it never drops below that. Every case whose true peak is smaller than the harness reads as about the harness's size. That is the distortion in the report.

I will switch to a plain fork followed by execve. A forked child has its own copy-on-write mappings, so its starting RSS is only the few pages it touches before exec, not the whole parent. I also considered passing spawn attributes to posix_spawn, but that does not reliably stop the vfork-style sharing, so it cannot be trusted here. In the child, I open /dev/null read-write once and dup2 it onto 0, 1 and 2. If that setup fails, the child exits with 126. If execve returns, it exits with 127. A failed fork goes to die.

There is a catch. posix_spawn used to report a bad executable as a return code in the parent, which printed "cannot start" and exited 2. With fork, the parent only sees the child's exit status. So when runOnce gets WEXITSTATUS equal to 127, it prints the same "cannot start" message and exits 2. The cost is that a benchmarked program which really exits with 127 now stops the whole harness. I accept that and note it in the header comment, which also needs to say stdin goes to /dev/null too. The spawn.h include is no longer needed. A setup failure with 126 is not special-cased, so it counts as an ordinary failed run.

A test should check that a tiny program, one that just exits 0, reports a maxrss well below the harness's own RSS. For that to mean anything, the harness should be made large first, for example by allocating and touching a big buffer. A second test should give a nonexistent path and expect exit code 2 with the message. A third should confirm that a child exiting with any other nonzero status still lands in the samples file as a failure.